Usernames and passwords that contain a space, tab, newline, vertical tab, form feed or carriage return are not written so that pppd reads them back as they were. pppd ends a word at any of these bytes, so such a value gets cut into several words, and a newline inside it breaks the secrets line. Every byte of a username or password should come back intact when pppd reads it. The password's own final newline is the exception: it still has to end its line as it does today. Values whose escaped form does not fit must still be refused and left unchanged.

At the moment, if_str_patch only puts a backslash before the characters is_special accepts. It builds the result in scratch, refuses with a message when out + need reaches limit (the smaller of the room left before end and the scratch size), and then copies the result, terminator included, back over str. Whitespace passes through unescaped. pppd splits words at space and at tab through carriage return, so a value holding any of these bytes is read as more than one word. The escaping needs to cover these six bytes too.

A backslash before a space or tab would keep it, but a backslash before a newline is taken as a line continuation and the newline is dropped. Three octal digits, such as \040, read back as the byte itself for all six, so I use that one form for every word-break byte rather than mixing two. I move the per-byte work into a small escape_char helper that writes up to four bytes into a fixed piece. It converts through unsigned char before taking the digits, and the loop then copies need bytes at a time. The fit check stays out + need >= limit, so a byte for the terminator is still kept back. Escaped values can now grow to four times their length. The header comment on escape_scratch_size has to say that the value's own smaller buffer is what bounds an escaped value, not the scratch size.

The password is read with its trailing newline, and that newline ends the secrets line, so it must stay plain. escape_password cuts that final newline, escapes the rest with end - 1 so one byte stays free for it, and then puts the newline back after the escaped text. On failure it restores the newline, and since if_str_patch leaves str untouched when it fails, the password is exactly as it was. A null or empty password, or one without a final newline, goes straight to if_str_patch. The caller in main switches to escape_password.

Tests should check that the escaped length counts 2 for a special byte, 4 for a word break and 1 otherwise, minus 3 for a password's final newline. Unescaping the way pppd reads should give the original back. Any formed line should have no newline except its last byte.